When a script connects to an oscilloscope whose service is still starting (a login is still going on), Connect keeps waking on a fixed timer to poll. It should wait quietly and carry on as soon as the device's state actually changes, the same way the other script classes are meant to.

Today, when ServiceReadyForConnect reports that the oscilloscope service is not ready yet, TOsciScriptObject::Connect calls wait_.Begin with kServiceStartPollMs. The script then resumes every poll interval only to check again. That wastes wakeups, and the script only notices a started service on the next tick. The device manager already raises DeviceStatesChanged whenever a device or service changes state. So the better signal is to subscribe to it and continue the wait from there, through a shared helper, WaitForDeviceChange. The variable and loader objects are moving to the same helper, and I want the oscilloscope object to match them rather than keep its own timer.

The subscription is stored in start_watch_, so the object needs that member. When Connect resumes in kConnectPhase, it must reset start_watch_ along with forgetting wait_. Otherwise a stale subscription could fire Continue later on an unrelated wait. If the service is still not ready after the resume, a fresh subscription replaces the old one.

A test should start Connect while the device is in the Starting state, then check two things. Connect must not resume until a state change is raised. Once the service is Started, it must finish connecting. A device that errors instead should still make Connect throw.